The dictation events and status reports currently hand back their JSON only as finished text. Code that wants to place an event inside a larger message, or read a single field, has to parse that text again. These objects should give back a structured JSON value that callers can build on or turn into a string themselves. Everything that reads the output should keep working, and the output text should stay the same.

Right now `event.json()` and `engine.status().json()` return a finished string. The tests compare that string directly against literals such as the status object with `model_installed` and `model_bytes`, or the text event carrying `committed` and `partial`. The `Stream` sink also pushes it straight into `texts_`. I want `json()` to return a JSON value, probably the library's object type with a `dump()` method, so that callers can nest it or inspect it without parsing it again. The main implementation side still needs a look. The other option, keeping the string method and adding a second accessor for the object, would leave two ways to do the same thing. One `json()` that returns the value, with callers calling `dump()` when they need text, is cleaner.

After this, every place that treated the result as a string must add `.dump()`. In this test file that means the `Stream` sink and the four status checks. The capture test's `rfind` prefix check and the recognition tests need the same fix. The expected literals stay as they are. That is the real thing the tests pin down: `dump()` has to keep the key order and number formatting the old string had. Examples are `"reason":null` and `"value":0` rather than `0.0`. If the object type sorted its keys, these comparisons would fail, so an insertion-ordered JSON type is probably needed.